Two file helpers in the platform files layer act on what a link points to rather than on the link itself. SetFileAttributes on a symbolic link should fail with ELOOP and leave the target's permissions alone. WriteWholeFile on a name that is a link should replace the link with a regular file holding the new contents and the requested mode, and leave the target's contents alone. Writing over a folder should fail with EISDIR. A failed write should leave nothing behind in the folder. These helpers run with the installer's rights, so they must not change files outside the install area.

SetFileAttributes probably ends in a chmod-style call on the resolved path, and WriteWholeFile probably opens the name for writing and truncates it. Both calls follow a symbolic link. So a link planted in the install folder lets either one change a file somewhere else, such as a read-only file in the home folder. For SetFileAttributes I want to check the entry itself without following it, using lstat or O_NOFOLLOW. If it is a link, I refuse with ELOOP so that LastError reports it. For WriteWholeFile, the natural fix is to write a temporary file in the same folder, set the requested mode on it, and rename it over the name. A rename replaces the link itself and never touches its target. Before that, I check whether the entry is a directory and refuse with EISDIR. If any step fails, I delete the temporary so no stray entry is left.

The name lookup here is case-insensitive. So "ENTRY" has to resolve to the existing "entry", and the result must keep that spelling rather than creating a second file. The mode has to come out exactly as asked. 0750 should give owner read, write and execute plus group read and execute, and nothing for others, whatever the link's target allowed.

For the tests, I compare permissions under a mask of only the owner, group and other bits. Qt's "user" bits describe what this process may do, not the file's mode, so they must be left out of the comparison. The SetFileAttributes test makes the target owner-read-only, links to it, and checks three things: the call fails, ELOOP is reported, and the mode is unchanged. The new write test covers the case-insensitive link replacement, the exact mode, the untouched target, the EISDIR refusal, and a directory listing that holds only "entry" and "folder".